The SDL backend has no way to switch between windowed and full-screen play. It also never tells the game that its window lost focus, so the game cannot pause or react when the player switches away. Alt+Enter should toggle full screen without reaching the game as a key press. The game should be able to ask whether focus was lost since it last checked.

Right now InputHandleEvent passes every key event to KeyCodeOfScancode and drops those that get no game key code. On SDL_WINDOWEVENT_FOCUS_LOST it only calls InputReset, so nothing records that focus went away. I'm adding a focusLost member to Backend. It gets set next to the reset and stays set "since the game last asked", which matches the read-and-optionally-reset pattern that GetWindowUserCloseFlag uses with closeRequested. That pattern fits better than a level-style "has focus now" query, because a focus loss that happens between two game checks must not be missed. The real GetWindowFocusLostFlag in the SDL backend still needs writing against this field, probably in the same file as the close flag.

For Alt+Enter I'm declaring DisplayToggleKey in the header and calling it first in the key case. When it returns true, the event stops there, so the game never sees Enter. It has to handle both key-down and key-up and should act once per press, probably on key-down only. Switching should go between windowed and desktop full screen. The recording test backend gets a focusLostFlag, RecLoseFocus and GetWindowFocusLostFlag. Tests should pin down that the flag reads 1 until a reset call clears it, and that it stays set when the call passes 0.